The golden table can only be produced by running the whole sequence of driver calls, 46 in all. When investigating a problem around an early call, I want to run just calls 1 through some chosen number, so I don't wait for the full sequence. Existing callers should behave exactly as they do now.

Right now run_sequence starts a headless host and opens a driver frame. It hands the full driver::workload_sequence() to driver::make_calls, recording each call's row through take. Nothing lets a caller stop early, so every run does all calls of the sequence. I want a last_call bound. The least invasive place for it is before make_calls: take the first last_call entries of the sequence with its first() method, cast to std::size_t. That leaves the recording callback and the driver unchanged, and it is cleaner than skipping calls inside the callback, which would still make them.

The header gives last_call a default of driver::kSequenceLength, so current callers keep the full run, and it needs to include driver/driver.h. Still open: what first() does with zero, a negative value (the cast would wrap), or a count beyond the length. I need to check or clamp that. A test should pin down that a bound of k yields exactly rows 1..k, in order, matching the first k rows of a full run, and that the default yields every call of the sequence.